The eight-node row-sum kernel behind pq_row_sums8 is generic over a "row" callable, and a separate helper template exists only to pick the code-load variant. Yet every caller passes the same thing: a flat float table laid out as 256 entries per sub-quantizer. The indirection makes the hot loop harder to read and reason about, and it suggests a flexibility nobody uses. Make the kernel take the table directly, with the dispatch living in the public entry point. Results, code-load selection and per-sub-quantizer summation order must stay exactly as they are.

Right now add_row_sums8 is templated on kWords and a Row type. It reaches sub-quantizer j's entries through row(j). The only Row ever built is the lambda in pq_row_sums8, which returns table + 256 * j. Between the two sits row_sums8, also templated on Row, which checks std::endian::native == little and cpu::code_loads() == cpu::CodeLoads::Words and then picks add_row_sums8<true> or <false>. The callable template buys nothing. It adds a parameter type to every instantiation, and a reader has to trace the lambda to find out what a row is.

I plan to make add_row_sums8 take const float* table. Inside it I will define a small local lambda, row, that computes table + 256 * at, so the loop body that calls row(...) stays the same. I will also drop row_sums8 and put its dispatch straight into pq_row_sums8, with a short comment saying it picks the code loads this processor is given. I could also write table + 256 * j inline at each read site. But with eight code pointers and both the Words and Bytes branches, the local lambda keeps the body short and matches the doc comment. I will reword that comment to say that the entries come from row j of the table, 256 entries each.

The endian check must stay, because the Words path takes the code bytes apart by shifts and so depends on little-endian layout. The bounds handling is unchanged: j runs from begin to end exactly as before. pq_row_sums8's signature stays the same, so callers are unaffected. Anything else in the file that used row_sums8 or add_row_sums8 with a different Row would break, so I need to search the file for other uses before I delete them. pq_table_sums8 and pq4_table_sums8 probably go through their own paths, but I will check.

A test should pin pq_row_sums8 against a scalar reference. For random tables and codes, each sum over [begin, end) should equal the sum of table[256*j + codes[i][j]]. The additions happen in sub-quantizer order, so the result should match bit-for-bit. The test should cover begin > 0 and begin == end, and it should force both the Words and Bytes code-load paths if the test harness can select them.